The source formatting is inconsistent about long expressions. When a binary expression has to wrap, the `+` or `|` operator sits at the end of the line in some places and at the start of the continuation in others. Some wrapped calls also run past the line limit the rest of the code keeps to. We want one consistent layout across the project, including the tests and the grid widget, so that future diffs show only real changes and not formatting churn.

In this file, `SynchronizeEmpFiles` builds its summary message by joining several `QStringLiteral` pieces and `QString::number` values, and each wrapped line ends with a trailing `+`. `UpdateVynEmpL` does the same in its unknown-action `DoCriticalError` call. Its catch block calls `DoCriticalError` on one long line that joins `operation`, a space, and the translated "Error while updating Local Vyn Employee Database" text, and that line runs past the column limit the rest of the file keeps to. None of this is a behaviour problem. It is only layout that disagrees with the style used elsewhere.

I will move each continuation operator to the start of its line and split the over-long catch-block call after the space. I am not going to rewrite these joins as `QStringLiteral("...%1...").arg(...)`, even though the tests build strings that way. That would change how the messages are assembled and go beyond a formatting pass. The same convention has to be applied in the other places. That means the test helpers that build row strings with chained `.arg` calls, the brace spacing in an empty class body, collapsing a short `MergeCase` onto one line, and the grid's `setEditTriggers` flags with its selection-change lambda.

The whole job has to leave behaviour untouched. Every message text, including "Records Processed: ", the " :" separator after "Unknown Action", and the space before `_zS` text, must come out byte for byte as it does now. The existing tests already check exact strings such as "Edit Error while updating Local Vyn Employee Database" and the "Exception Error in UpdateVynEmpL : Table error 84" prefix. They should keep passing unchanged, and that is what shows no text drifted during the reformat.